The settings, transfer and USB-emulation tests each build their own fixtures. Each has its own way to make a temporary folder, to fill a pattern settings image and to add a fault, so the same helpers come under different names in different places: `PatternImage` in two suites, `settings::testing::TempFolder`, and `Fault` used by hand. The tests should draw these from one shared set of test helpers, with one name for a pattern-filled settings image. That keeps the suites from drifting apart and makes a new rig cheap to write.

This test fixture runs the tool against a head simulator behind a pseudo-terminal. It keeps its scratch directory in a `settings::testing::TempFolder`, and it gets its head and input contents from `testing::PatternImage`. The transfer rig header defines that `PatternImage` inline, seeding an mt19937 and stamping the version word into `CommonWord(0)`. The USB emulation tests call a `PatternImage` of their own. So the same notion lives under one name in several places, and the temporary folder comes from the settings test support rather than the common test library.

The common test library already supplies `TempFolder`, `ReadAll` and `WriteAll`, and the transfer rig is moving onto a shared `test_common::HeadRig` that also takes over fault setup and memory access, with a `PatternSettings` generator from the common pattern memory header. Once that is in place, this file only has to follow. I change the member to `test_common::TempFolder` and call `testing::PatternSettings` with the same seeds (21 and 22) and version word 0x0301. `testing::PatternSettings` should still resolve here through the `using` declaration in the transfer rig header, which re-exports `test_common::PatternSettings`. I could have kept a `PatternImage` alias for compatibility, but a second name is the drift I am trying to remove.

The risk is that the shared generator might not produce exactly what `PatternImage` did. These tests compare a copy of the file read back from the head against the head's own file byte for byte, so a different fill would not break them. Still, I need to check that `PatternSettings` keeps the version word at `CommonWord(0)`, because the tool may reject a file or head whose version word it does not accept. A test should pin down that read-settings round-trips the head file unchanged and that the `--trace` option and `KYR_TRACE` still decide where the trace goes.